When connections are refused or idle ones are closed to make room, the log throttles those lines. Refusals and evictions that arrive after a line was written, and are never followed by another one, are never reported at all. A burst at the daemon's socket can leave the log understating what happened. The same holds for refusals of peers whose credentials are unknown or not allowed. Every such event should eventually be counted in the log shortly after its second ends, even when nothing more arrives.

Today `refuse` and `makeRoom` log only when `m_refusals.Count(now)` or `m_evictions.Count(now)` returns a nonzero count, so a line goes out only on the event that makes one due. The access check in the daemon's main works the same way with its `strangers` and `unknown` throttles. The loop's sweep already reports withheld lines for the opened, dropped and closed budgets. It is the natural place to also ask each `Throttle` for `Withheld(now)` and write a line for what is left over. To do that later I need the details the line quotes, not just the count. So I keep the last refusal's reason in `m_refusedWhy` and the last eviction's idle seconds in `m_evictedIdleSec`. The Access side similarly remembers the last stranger's credentials and the last `errno`. The message text moves into `tellRefused` and `tellEvicted`, so the immediate and the delayed lines read the same. `tellWithheld` covers both kinds.

The access check lives outside the loop, so rather than giving the loop knowledge of it, I add an `OnSweep` callback, run on the loop's thread, through which main calls `TellWithheld`. While here I also give control commands that changed nothing their own `LineBudget`, `m_unchangedLines`, handed to each `Call`. Its withheld count probably belongs in the sweep's report too. A test should send a burst of refusals, then nothing. Once the second is over, a sweep should log the remaining count with the last reason, and no line should be written when nothing was withheld.